The int-to-size_t index cast is written out by hand all over the engine and its tables. nCr spells it three times, and at least two engine sources each carry a private copy of the same helper. I want one shared, constexpr-usable way to index tables by non-negative int figures, so the copies stop multiplying and the constexpr table code stays readable.

Right now nCr in this header indexes Factorial through three explicit static_cast<std::size_t> calls. At least two engine source files each define their own file-local at(int) in an anonymous namespace that does the same cast. Those copies are not constexpr, so constexpr code like nCr cannot use them. That is probably why nCr writes the cast longhand. The fix is to give the header a single constexpr at() next to Factorial. Both local copies then have to go, otherwise they collide or shadow it once the header is included. The file that currently lacks the include needs this header, probably through engine_tables.h.

The helper does no bounds or sign check. It assumes callers pass non-negative values, as the engine's counts always are, and the comment should say that. nCr's contract of 0 <= r <= n <= 6 does not change. I will also add <cstddef> for std::size_t. A compile-time check such as nCr(5,2) == 10 and nCr(6,0) == 1 pins down that the function is still constexpr and gives the same results.